The image list counts pictures from 0 and answers -1 for an unknown key. The lists and menus it feeds address their icons from 1, with 0 meaning "no picture". Re-adding a key silently replaces its picture, and the list cannot be emptied. It should use the same 1-based positions. It should refuse empty or duplicate keys and report the refusal, so callers can tell. It should also be clearable.

Today ImageList stores entries in a QVector. Add overwrites the picture in place when IndexOf finds the key. IndexOf returns a 0-based position or -1, and Image and Key return empty values outside 0..size-1. Callers that address icons the way lists and menus do have to shift every index by hand, and a sentinel of -1 does not match their "0 is no picture" convention. I am making positions 1-based throughout, with indexOf returning 0 for a missing key, so the value can go straight into such a control. Add becomes add returning bool, which rejects empty and already-taken keys rather than replacing them. Silent replacement hides a mistake where two icons share a key. I am also adding clear. The methods move to lower-case names, the vector becomes a QList, and the member becomes picture.

The editor menu's StyleMenu passes the index to PopMenu::setItemIcon. That kit still counts icons from 0, so that call needs indexOf(key) - 1. A missing key there becomes -1, which probably matches its old behaviour. Other callers of the old names still need a look. Tests should pin down that the first add gives position 1, that a duplicate or empty key returns false and leaves the count unchanged, that image(0) and image(count+1) return null images, and that clear empties the list.